The auto-update has several rough edges. A server that goes quiet after the transfer, or that keeps sending past the size it announced, can freeze the user interface while the finished worker is cleaned up. How a run ends seems to depend on which window has the focus. A bad autoupdate.ini, whether a host sent it or someone wrote it by hand, should be logged once and set aside, not throw on every status tick. A package that cannot be installed must say why, never "Unzip success". The update dialog should also stop appearing among the Msgcreate classes.

Today the worker's destructor only clears FFtp->OnTrace. Freeing FFtp then ends a still-open connection with QUIT, and that destructor runs on the main thread. If the server never answers QUIT, the main thread waits on the network and the dialog stops drawing. The same can happen when the server streams more data than it announced. I want the FTP session closed on the worker thread, with a short logout timeout and any logout error swallowed, so that freeing the worker costs the main thread nothing. The other way is to keep logging out in the destructor and just shorten the timeout, but that still blocks the main thread for the length of the timeout, so it does not solve the problem.

To prove this I need a measure of main-thread liveness. It should be a measure, not a single check that the dialog closed. A QTimer firing every 20 ms, paired with a QElapsedTimer, records the largest gap between ticks. That gap has to stay under 5000 ms through the whole run and for a while after "THREAD END", because the worker is freed after that point. I run two scripted-server cases. In the first the transfer completes and QUIT gets no reply, and the log contains "Errno unzip ". In the second the data never stops, and the log must name the overrun of the 200000 bytes announced for vorlick.zip.

End-of-run handling probably relies on the dialog being the active window somewhere. I will check that, since the outcome should not depend on focus. The test stops tmrStart and gives the focus to another widget. It then feeds a restart line and a failure line through AutoUpdateLog and calls UpdateThreadDone. In both cases autoupdate.ini must be gone and btCancel enabled. After a restart the dialog is hidden; after a failure it stays visible.

Unusable settings come from two sources: a host's update command with a port range like "1-2", and a hand-written FTPSERVER with an absurd port. Either way the log should contain exactly one "autoupdate.ini not used: the port" line and no "Program exception". The file should be moved to autoupdate.ini.bad with its contents unchanged. I wait a few extra seconds so that several status ticks pass, since a repeated message would only show up over time. A small substring-count helper makes "once" something the test can check.

Package failures are a reporting problem. The unzip completion report follows a failed entry as well, and LastUnzipCode can end up looking like success. UnzipReport will use its context pointer to record the first file failure through compare_exchange_strong, falling back to kUnzipAborted when the code is zero. An archive holding a bzip2 entry the reader cannot handle must produce "Errno unzip -6" right after "Unziping file". A MaxExtractBytes of 10 must produce "Update too large:" with the real total from ZipTotals. Neither case may print "Unzip success", and the ini must be removed in both.

Finally, the dialog answers for its texts but should not be registered, so Msgcreate writes no block 101 for it. I remove the RegisterMsgClass call and add a test that texts::MsgClasses() contains no "TDlgAutoUpdate". This test file therefore gains includes for QElapsedTimer, algorithm and texts/MsgBase.h. The file-reading helper elsewhere also moves into a shared platform ReadWholeFile that reports why it failed.